Compiling a large non-ASCII JSON str into a document costs too much memory at its peak. The call makes its own UTF-8 copy of the text, and that copy stays whole for the entire compile. The copy and the finished document therefore sit in memory side by side, and a large text can cost about twice its size. Memory used for the text should be given back as the parse moves past it. The document that comes out must be byte for byte the same as from a text held in place. The same must hold for failures, including their line and column.

Today a large non-ASCII str becomes UTF-8 in a buffer owned by the call, and compile_json_to_velq then works on one string_view that lives until the end. The compile builder keeps views into that text. In intern_string, the entries in few_strings and strings point at text.data(), and the dict holds lasting(text). RootItemCompiler::kept_of also passes a String item through as it is, with its view into the text. All of that is fine while the text outlives the compile. It is the reason the text can never be released early.

I plan to put the text into page-backed storage (TextPages) that the parser releases behind itself. A new overload of compile_json_to_velq will take those pages, and the builder will know that its source goes. I considered copying every string out of the text up front, but that would tax the ordinary path. Instead, with source_goes set, the builder copies a string only when it is first met. The few_strings entry stores first_met(text), a first insertion into strings stores copied(text), and the dict then reuses entry->text(). kept_of must also stop keeping a string's value, since that view may point into a released page. The Python binding builds the pages by encoding the str a slice at a time. If a slice cannot be encoded, it falls back to encoding the whole text, so the error is the encoder's own. The fuzz helpers get a matching path for comparisons.

The risky cases are the ones where something is read after its page is gone. These include strings repeated across records, keys that come out of order, names, and a failure whose line and column are counted from text already passed. With a release step of one byte, pages go as early as they can, which makes any leftover stale view show up quickly.

In this test file I am adding a helper that copies the text into TextPages with step 1, compiles from the pages and encodes the result. The existing top-level items test will check that it matches the in-place output. A new test builds 3000 records over many pages. They repeat names, use escaped strings and vary key names, and four different endings follow: a clean one, a stray token, a missing colon after a duplicate key, and a mixed-type item. Each must match the in-place bytes or message. One failure is pinned exactly: "expected `,` or `]` at line 3002 column 5". That means I need <cstring> and pages.h here.